Toolbar buttons do not look pressed. A button keeps the raised ButtonUp border while it is held down, when it is dragged back onto, and when its state is set to Down. The painter then draws its own edge around the whole button, so the gadget's border style plays no part. Buttons should report ButtonDn whenever they look down, and only the face should be painted inside the border. Callers that build button and bitmap gadgets with a trailing "shared" flag should compile as they are. A separator of size 0 should get the usual default width instead of zero width.

Today a TButtonGadget is built with ButtonUp and never changes it. SetButtonState, MouseMove, BeginPressed and CancelPressed update m_state or m_pressed and then invalidate, but the border style stays as it was. The painter works around this. PaintGadget calls a static PaintButton that fills the full bounds, fills a dithered inner rectangle for a latched button, and draws its own edge from IsPressed and GetButtonState. So the button has two competing ideas of what its border looks like, and GetBorderStyle reports ButtonUp for a button that is plainly down.

I want the gadget's border style to be the single source of truth. A small UpdateBorderStyle will choose ButtonDn when m_pressed or m_state == Down, and ButtonUp otherwise. I call it from every place that changes either value: SetButtonState, MouseMove when the over-state flips, BeginPressed after capture succeeds, and CancelPressed. The constructor also has to start from the given state, so a button built as Down begins with ButtonDn.

Painting then splits. TButtonGadget::Paint calls PaintBorder for the style and passes the inner rectangle to a virtual PaintFace. GetInnerRect looks gadget-relative, so I offset it by m_bounds to get window client coordinates. PaintFace goes through the painter's new pure virtual PaintButtonFace. That method fills the face colour or the dithered latched face, centres the glyph one pixel down and right when the button is down, and embosses it when disabled. A subclass can override PaintFace. I considered keeping everything in PaintGadget, but then the border painter and the button would still disagree, and nothing could be customised per button.

There is a cost to flipping the style on every press. SetBorderStyle always calls SetBorders, and that probably triggers a relayout. ButtonUp and ButtonDn are both two pixels wide, because only None is 0 and Plain, Raised and Recessed are 1. So I only call SetBorders when one of the four widths actually differs. A press then repaints without a relayout, and a real width change still goes through.

The sixth constructor argument changes from repeat to sharedGlyph. TBitmapGadget gets a defaulted sharedResource argument to match. Both are only stored and exposed through getters, since a gadget here never owns the resource. Other code that read m_repeat, if any, still needs a look. For TSeparatorGadget the default size becomes 0, meaning six border widths, computed as GetSystemMetrics(SM_CXBORDER) * 6; that needs the Metrics header. Any explicit nonzero size is still kept as given. The painter's old PaintButton goes away. PaintGadget's button branch can forward to PaintButtonFace using the inner rectangle.

Tests should cover three things. First, a layout case where a separator of size 0 places gadgets exactly like size 6. Second, a step-by-step button test: ButtonUp at first, and ButtonDn for a button constructed Down, with its shared glyph flag reported. Then press gives ButtonDn, dragging off gives ButtonUp, dragging back gives ButtonDn, releasing gives ButtonUp, SetButtonState(Down) gives ButtonDn and Up gives ButtonUp. Third, after every step the left border is still 2, and across the whole sequence exactly one command is posted.